Restoring a backup archive still relies on QZipReader to read each entry, and that class trusts the sizes the archive records. When a row's compressed size reaches past the end of the data, it inflates past the end of the archive, and Qt prints "QBuffer::seek: Invalid pos". A compressed size out of range makes it double its buffer until allocation fails. An entry that understates its size is inflated in full before it is refused. Restore should also not slow with the square of the entry count. Such archives should be reported as damaged with no Qt warnings, and reading should stop once the data passes the recorded size.

At present the reader class lists entries through QZipReader and then calls it to read each one. It refuses an entry whose listed name it shares with another entry. It refuses an entry before reading if the recorded size is above the limit, and it checks size and CRC-32 afterwards. Everything else is left to QZipReader::fileData, which finds the entry by a linear search of the names. It trusts the compressed size, so it seeks or inflates beyond the buffer. It also grows its output until the stream ends, which can be a thousand times the compressed size or never. The header note that one entry is read "once per call", and the bench's note about quadratic restore, both come from that search.

I can't bound QZipReader from outside, so I'll keep it for listing names only and do the reading myself. A central-directory parse gives me, per entry, the stored name, versionNeeded, flags, compressedSize and localOffset. I keep these in m_records, in the same order as m_entries. Then read() can refuse an entry whose data lies outside the archive before touching it, refuse one whose recorded size is over the limit, and inflate with a cap of one byte past the recorded size. A size mismatch is then caught without unbounded work. Because I look records up by index, read() no longer searches names, and the bench comment about quadratic restore can go.

There is one edge case. QZipReader strips leading "." and "/" from names, and my parse sees stored names. So an entry whose stored name differs from its listed one must be refused, since QZipReader would not find it. Tests should pin these down with no warning: a row offset outside the data, a row compressed size past the end, and a compressed size of 0x80000001. All must read as damaged. The existing expectations of "Invalid pos" and "maxSize < 0" become none.